The common view hard-codes the level scheme's commands: zoom, fit, gamma show/hide, gamma layers, legends, parent nuclei and the three font-size settings. It keeps one copy of the list to decide whether it handles a command and a second copy to dispatch it. Any change to what the level scheme offers means editing the shell view in two places, and those copies can drift apart. The level scheme should own its command set and when each command is available, and the common view should simply defer to it. Its behaviour for the user should not change.

Right now `CommonView::handles` lists twelve level-scheme command ids (ZoomIn through DecayFontSize) and returns `scheme_ && ensdf_ != nullptr` for them. `CommonView::command` repeats the same ids in a second switch and forwards each one to the matching `LevelView` method on `scheme_`. So the shell knows both the list of level commands and how each maps to a slot. That knowledge belongs in the level scheme folder, which is already taking over its settings keys and drawing colours from the shell. The settings header now points to levelscheme/keys.hpp for those.

The level scheme folder now has a `CommandRegistry<LevelView>` built once behind `levelscheme::qt::level_commands()`. It maps each id to its slot and carries an enabled predicate, which needs the scheme's dataset to be non-null. In the common view I replace both switches' default arms with calls into that registry. `handles` returns `scheme_ && ensdf_ != nullptr && level_commands().enabled(id, *scheme_)`. `command` calls `level_commands().run(id, *scheme_)`. I could keep an explicit case list and only route the dispatch, but then the list is duplicated again, and the point is one source of truth.

Edge cases. `handles` short-circuits before dereferencing `scheme_`, so a missing scheme is still safe there. `command` dereferences `scheme_` unconditionally in the default arm, which is now reached by every id the switch doesn't name. I expect callers to invoke `command` only after `handles` says yes. Even so, I should check that assumption, and check what `run` does with an unregistered id; probably nothing. Availability is slightly stricter now, because the registry also requires the scheme to hold a dataset. That is probably always true when `ensdf_` is set, but it is worth a look.

Other edits follow from the move. `LevelColour` now lives in `levelscheme`, so the paint code must qualify it as `levelscheme::LevelColour::LevelText`. I also need to include level_commands.hpp. Tests should pin three things. Each of the twelve ids is handled when a scheme with data exists and not otherwise. Each id runs the same `LevelView` method as before. Ids the level scheme doesn't register are still reported as not handled.